When the denoiser runs over an image, each tile is handled entirely by the one thread that picked it up. Once there are fewer tiles left than threads, for example at the end of a run or on a small image with a single tile, the other threads sit idle while one thread works through every cluster and the whole k-means assignment by itself. The idle threads should be able to help with the work inside a tile, so that small images and the tail of a run finish sooner. The output must stay bit-for-bit identical to sequential processing.

Today denoise_patches builds the patch matrix, runs kmeans_run on the calling thread, copies the labels, and then calls denoise_clusters with the workspace's ClusterScratch. The tile invoker wraps each tile in tbb::this_task_arena::isolate, so a thread that waits inside a tile never picks up another tile and never takes the workspace that is still in use. Nothing inside the tile is ever split. With one tile, or the last few, the rest of the arena has nothing to do.

Splitting by cluster is natural. Each cluster reads and writes only its members' rows of P, so clusters can run in any order and at the same time. If each cluster is computed whole by one thread, exactly as it is alone, the bits cannot change. I'll run gather_cluster_members once, keep only the clusters with at least two members (the sequential code leaves smaller ones alone too), and stable-sort them largest first so the big ones start early and the tail stays short. The order lives in a new cluster_order ScratchArea in TileWorkspace, so repeated tiles touch no fresh memory. The shared work queue's run_in_order dispatches it, inside isolate, so the tile's thread waits without grabbing a whole other tile.

Scratch is the awkward part. The tile's thread should use workspace.clusters, but while waiting inside one cluster it may pick up another cluster of the same tile, and that one must not reuse the same scratch. So I compare the thread id with the tile's thread and keep a flag that only that thread touches. Every other call goes to a thread_local ClusterScratch kept per helper thread, guarded by its own thread_local in-use flag. A nested call that finds it busy gets a fresh local scratch. That path is slow but correct, and it should be rare. The member lists in tile_scratch are only read by helpers until the loop ends.

The assignment step is the other serial stretch. kmeans_run_in_ranges cuts the rows into consecutive ranges, each with its own search storage. Every label is still the nearest centroid, so the record matches kmeans_run apart from the exact-distance count. Each range prepares the centroids once per pass, which costs about a few dozen rows of search. So I require at least 576 rows per range and cap the number of ranges at the arena's max_concurrency. When N is under 576 that gives zero ranges, and I need to check that kmeans_run_in_ranges handles that the way kmeans_run would. I'll pass run_in_order through the RangeLoop std::function.

Callers pick the mode through a WithinTile argument, sequential, clusters, or clusters_and_rows, that runs through denoise_tile_in_workspace and denoise_patches. The default is clusters_and_rows, so existing callers get the sharing. The tile pipeline has to pass it down through WorkspaceTileOperation and TileInvoker. It probably has to choose the mode from how many tiles remain, sharing rows only when threads are truly idle. The tbb parallel_for there gives way to the work queue.

A test should cap parallelism at four with global_control and denoise a single tile on every SIMD path. It should cover an interior tile, a taller bottom-row tile, and a tiny tile with more clusters than fit. The shared result must equal the sequential result bit for bit and match the reference. Reusing the same workspaces across tiles also checks that the kept scratch stays clean.